Music fades in this audio header only go down: cmusic_stop fades out over a duration, but nothing starts music rising from a given level to full volume. Now that XM music objects exist in the build, music needs a proper fade-in. The header comment still claims XM music is never made.

The header keeps a shared fade state: vull_fade_vol is an atomic 0..65536 level the mixer reads, and fade0/fade1 hold the level at fade start and the target, which is 0 or 65536. vull_update_music_fading probably advances that state over time. Today the only entry point I see that sets up a fade is the fade_ms argument of cmusic_stop and vull_play_zibo6_song, so callers wanting an XM fade-in would poke fade0, fade1 and vull_fade_vol by hand. I'll add one function that takes a starting level and a duration, sets the target to 65536, and applies it once right away so the mixer never sees a stale level before the next update tick. I'll also correct the cmusic comment to point at audio/xm.h.

There are edge cases. When fade_ms is 0 the level should go straight to full. The start level `from` should probably be clamped to the 0..65536 range. The fade-in timing state that vull_update_music_fading reads still needs checking in the implementation. A test should pin down three things. Right after the call, vull_fade_vol equals `from`, or 65536 when the duration is zero. Midway through, the level lies between `from` and full. After fade_ms, it reaches exactly 65536.